The typing helper program reports how long the Delete key had been held when its repeated delete character arrives, and flags HELD_1S at one second. It times this with its own steady clock, started when it notices the key went down. That figure can differ from the time the key repeat itself goes by. The report should give the key's own held time, as the repeat measures it.

Right now Typing() stores steady_clock::now() in downAt on the frame where del.down() is true. When a chunk of chars containing U+007F comes in, it reports the elapsed milliseconds since downAt. That stamp is taken after System::Update() has read the input, so it lands later than the key's real press by however much work the down frame does after the read. If that frame runs long, the program's clock starts late and undercounts against the repeat's clock, so DEL_AT and HELD_1S can disagree with what the repeat did.

I'll use the Key's own pressedDuration() instead, scaled from seconds to milliseconds, which is the timing the repeat reads. That lets me drop downAt and the chrono include. On the down frame I report 0 and keep the DOWN_FRAME marker, since there is no held time yet on that frame. HELD_1S still compares against 1000. Whatever reads this output should see DEL_AT agree with the repeat's delay even when the machine is busy. I'll add a comment explaining why the program's own clock isn't used.